The artwork tool's SVG helper header mixes naming styles. Free functions, Style members, Svg methods and parameters use camelCase, such as mirrorX, fillOpacity, lineSeg, userSpace and nextId, while the rest of the code base uses snake_case. Includes also rely on bare file names instead of paths from the repository root. Please bring this header and its callers in line with the project convention, using snake_case identifiers and root-relative includes, so the artwork code reads consistently and passes the project's style checks. Rendered output must stay exactly the same.

The SVG header declares mirrorX, the Style fields fillOpacity and strokeOpacity, the both() parameters fillColor and strokeColor, Svg::lineSeg, the userSpace flag on linear and radial, and the private helpers nextId and stopsXml. The rest of the artwork sources (court, masks, card helpers such as isRed, suitColour, drawSuit and cardGround) use the same camelCase style. The problem is one of style only. Nothing renders wrongly; the names just do not follow the snake_case convention, and the quoted includes are not rooted at the repository.

I am renaming each identifier mechanically and keeping every behaviour: mirror_x still emits the same matrix, Style::attrs still omits fill-opacity when fill is "none" or the opacity is 1.0 or more, and linear still adds gradientUnits only when the flag is set. One option is to keep the old names as aliases during the move. I would rather not, because every caller lives in the same tool, and the compiler will catch any call site I miss, since the old names stop existing. Parameter renames like user_space and fill_color do not affect callers, but I change them too so the declarations match the definitions. The comment above linear that names the flag has to be updated to match.

Beyond this header, the matching source file, court, masks and the other artwork files need the renamed calls and rooted includes. The build files probably need their include paths checked so that "tools/artwork/..." resolves. The best check is that the generated SVG text is byte-identical before and after: a golden comparison of a few rendered cards, including a court card that uses mirror_x and gradients.